The block editor's palette list builds its own rows: an "Index" column with "Set #n, Pal #m", a palette swatch, and an "Fx" column with the effect code as two upper-case hex digits. The tile and palette editors that are coming need the same list. If each dialog keeps its own copy of this column layout and row format, the lists will drift apart in labels, widths and hex formatting. All editors that show palettes should show them the same way, and the block editor's list should look and act exactly as it does now.

CBlockEditorDlg sets up paletteList_ with three columns itself. The first is "Index", taking the rest of the width. The second is "Palette", sized to CPaletteSwatchImage::kWidth. The third is "Fx", at a local kEffectColumnWidth. FillPaletteList then fills each row. It writes the "Set #%1, Pal #%2" text into kIndexColumn, draws a CPaletteSwatchImage made from the set and palette into kSwatchColumn, and writes the effect code as zero-padded upper-case hex into kEffectColumn. None of this is specific to blocks. The tile and palette editors will probably show the same rows, and the palette editor will probably show rows for more than one set. So I'm moving both the column setup and the row drawing into a shared helper, included here as PaletteRows.h. The dialog then keeps only the decision of which rows to show.

I'm splitting it into two calls, SetUpPaletteRowColumns(list, rows) and ShowPaletteRow(list, row, set, setIndex, palette). I'm not using one "fill everything" function, because a caller may want rows that don't start at zero or that mix sets. Here the row equals the palette index, but the palette editor likely needs the two to differ. The column index constants and the effect-column width go into the helper. kPalettes now comes from a shared kPalettesPerSet rather than a literal 4, so everyone agrees on the count. The dialog no longer needs CPaletteSwatchImage directly. The other constants, such as kPaletteListWidth, stay local. The hex formatting could also use the shared HexByteText that the editor dialog now uses instead of its private HexByte. That helper's masking to a byte is harmless for effect codes.

The shown text must not change. That means "Set #%1, Pal #%2" stays one-based, the effect code stays two upper-case digits, and the column headers stay tr("Index"), tr("Palette") and tr("Fx"). Row clicks keep going through PaletteRowClicked. A test should check the block editor's palette list cell text for each row: the set and palette numbering, and an effect code such as one below 0x10, which must keep its leading zero. The editor-command test already opens the tile and palette editors and checks that OK without changes leaves the data untouched.